Several shell test fixtures carry the same block of setup: the demo's data assigns, the shell's lists loaded, the main texts, and often the interface script. Keeping these copies in sync is tedious and error-prone. Each fixture should get this setup from one shared place.

Right now DemoTipsTest::SetUp, after ShellFixture::SetUp, sets the data assigns through cMain::SetDataAssigns with English. It queues the shell lists with CGame::QueueShellLists and calls LoadNext up to 1000 times until the resources report loaded, asserting that they are. It then adds language:Text/Main.txt to the locale server, loads and initializes gui:index.agui, and clears the log. Another fixture repeats this block word for word. A third fixture stops after the locale file because it writes its own tasks.txt before loading any script.

I am moving the block into the shared ShellFixture as two protected helpers: loadDemoShellData for the data part, and loadDemoShell, which calls it and then loads the script, initializes and clears the log. The split lets the third fixture reuse only the data part. ShellFixture's header then needs the CGame, cMain and aLocaleServer includes. One catch is ASSERT_TRUE inside a void helper: it returns only from the helper, so SetUp carries on after a failed load. Any failure in these fixtures should still be read against the first assertion that failed. Behaviour should not change, so the existing DemoTipsTest cases are the check.